Meshes can hold a million triangles, and each triangle record currently stores its plane offset, two projection axes and a degenerate flag next to its vertices and face normal. That makes large meshes needlessly heavy in memory. The record should hold only what cannot be derived, while intersection results stay the same.

Right now Triangle keeps the vertices and faceNormal, and also a cached planeOffset, two ints projU and projV for the crossing-count projection, and a degenerate bool. All of these follow exactly from the vertices and the normal. planeOffset is -(N · V0). The projection axes come from the normal, probably by dropping its largest-magnitude component. Degeneracy is simply a normal that could not be formed. With a million triangles, those extra fields are a real cost. I'll drop them and turn planeOffset, projection and degenerate into const member functions. For degenerate() to work from the normal alone, faceNormal, which is (V0 − V1) × (V2 − V1) normalised, has to be not-a-number when the vertices are collinear or coincident. That means degenerate() checks for NaN, not for a zero-length vector.

The other files need the same attention. makeTriangle must stop filling the removed fields and must make sure the normal ends up NaN in the degenerate case. Every reader of t->planeOffset, projU, projV or degenerate probably lives in the intersection code and has to switch to the calls. Tests should check three things. A degenerate triangle is never hit. Hits on ordinary triangles give the same distances as before. The projection is chosen correctly when the normal lies along each axis.